The concurrency test and the soak run only the exports listed in tests/frame/export_calls.cpp. If someone adds an export to setupsup.dll and forgets to add a row there, nothing notices. Add a test that fails when any export of the DLL has no call in that list.

The threads test takes the calls from an ExportWorkspace, runs each alone, then runs them on eight threads and compares the results. Its coverage is only as good as that hand-kept list. No check ties the list to what the DLL actually exports, so a new export can slip past both this test and the soak. I want a test that reads the export directory of the loaded module and looks for a matching call for each name. Reading the DLL itself is better than a second hand-kept list of names, which would drift in the same way. That needs a helper that walks the PE headers of Dll() and collects the names from AddressOfNames, in directory order.

A call's what field is either the bare export name or the name followed by a space and a case. So a match is an exact equality or a prefix of name plus a space. The space matters: a name like GetFileLanguage must not be counted as covered just because GetFileLanguageW has a row. On a failure the message names the export and points at tests/frame/export_calls.cpp. The new test needs <algorithm> for std::any_of.